The trailing comments in the MailAnnouncements header are padded out with long runs of spaces into hand-aligned columns, which does not match the project's usual formatting. The code should follow the standard style so that automatic formatting produces no noise and later reviews stay readable.

The comment on the owner member in the Hooks struct and the one on newItem are pushed out with many spaces so they line up by hand. The member and function declarations themselves are fine. Only the whitespace before each // is off. The formatter probably puts two spaces before a trailing comment, and an alignment that is kept by hand drifts as soon as a neighbouring line changes. So every later run of the formatter reflows these lines and adds noise to unrelated edits. The companion change in FolderTree joins the connect calls onto single lines, which suggests the codebase is being brought under one formatting pass.

I reduce each gap to the conventional two spaces and leave the comment text unchanged, so the owner note still says it may answer null and the COPYDATA_NEW_ITEM tag stays with newItem. I do not realign the other comments around these two. The declarations do not change, so nothing else in the class or its callers needs to change and there is nothing to test beyond it still compiling cleanly.